A progress step during a Library load can start another load into the same Library, for example from a command the progress display lets through. When that happens, the interrupted load should not carry on. Today it probably keeps filling the Cabinet and Drawer it was working on. Those objects are gone, and the new load's objects may sit in the memory they gave back, so the old load can add its Sections to the new tree. The wanted outcome is that the outer load stops at that step and the Library holds exactly what the inner load built.

There is already a test, ALoadStopsWhenAProgressStepEmptiesTheLibrary, for a step that unloads the Library. The case where a step loads a whole new Library is not covered. Reloading is worse than emptying. BuildFromDocument calls UnloadAll and then builds a fresh tree, and with an allocator that reuses freed blocks, the new Cabinet and Drawer probably land at the same addresses the outer load still holds. A check that only asks whether the current parent pointer is still in the tree would be fooled. The library side answers this with a generation: BuildTree records m_nGeneration when it starts, and the still_in_tree check below it compares against that value, so the check still works when an address has been reused. That code needs a look to confirm every step between adds consults it.

The test needs a sink that both records and meddles. ReplacingSink extends RecordingSink. On each SetPos it notes the current Outline and then calls LoadXml with a replacement whose shape matches the sample: one BOOK, one CHAPTER, one PAGE with a link. The matching shape makes address reuse likely, so the test exercises the real hazard. The outline comes in as a std::function so the sink can call the fixture's Outline, which is why functional has to be included.

The test should pin down five things. The final Outline equals the outline of the replacement loaded alone. max_pos is 1, because the first step replaced the Library and nothing ran after it. Every outline noted after the first step equals the replacement. The first is skipped because it shows the outer load's partial tree. Exactly one address link remains, so no link from the interrupted load leaks into the index. Load should still return true, as LoadXml does.